With a page loaded, the image view's tool bar still enables only the zoom controls. Hand, select and the three rotations stay greyed out, and the zone and OCR calls on the document interface do nothing. Users cannot rotate or select on a page, and scripts that create zones or run OCR get empty results. These tools should work whenever a page is shown. The magnifier should follow the selection. Zones and OCR should stay off unless the settings turn them on.

Today the button update enables only tbZoomIn, tbZoomOut, tbZoomWidth, tbZoomAll, tbZoom11 and the zoom box when an image is loaded, plus tbZoomSel once there is a selection. The test ButtonsFollowThePageAndTheSelection pins that behaviour down. On the document side, TOLEDoc's ZoneCreate, ZoneCount, ZoneRect, ZoneOCR, OCR and the segmentation calls are empty stubs that return zero or an empty string. I am giving the view real operations: rotations, clipboard cut, copy and paste with a floater, crop, save, and zones and OCR in image pixels. TOLEDoc forwards to the view only while the view shows the current page and returns the neutral value otherwise. ZoneRect reports left, top, right and bottom, not a width and height, so its parameter names have to say so.

Once the operations exist, the buttons should follow them. tbHand, tbSelect, tbRotateCCW, tbRotateCW and tbRotate180 turn on with a page. tbMagnify joins tbZoomSel in needing a selection. tbZones and tbOCR stay off unless the settings switch them on. The test has to move the hand, select and rotation buttons into the enabled set. Its disabled set becomes tbMagnify, tbZoomSel, tbZones, tbOCR and ToolButton1, whose purpose is unclear from its name but which should also stay off here. After SetSelectionRect the test should check that both tbZoomSel and tbMagnify become enabled. It should still check that tbHand is checked by default and that CloseImage disables the zoom buttons again.